Two dialog test suites each define their own fixture for the four settings dialogs (camera, frustum, ambient, light). Each builds the same model objects, opens a dialog by name and keeps a fake message sink, but the two copies have drifted apart in their setup values. I want one shared fixture in the dialog test support code that both suites use, so the setup stays in one place.

Today the range-validation suite has a SettingsDialogTest fixture. It sets the camera up to (0, 1, 1), the light direction to (0, 0, 2), intensity 0.8, a colour and ambient 1/3, and its open() constructs and shows the dialog. The keyboard suite has DialogKeyboardTest with different values (up (0, 1, 0), direction (0, 0, 1), intensity 0.5, ambient 0.25). Its make() does not show the dialog, so every test calls show() by hand. I'm moving the validation fixture's constructor and open() into the shared support source next to typeInto. I keep that suite's values because its accept/refuse cases depend on them. The keyboard tests only care about focus, tab order, mnemonics and Enter handling, so they probably don't depend on the exact values. Making DialogKeyboardTest an alias keeps its test names.

The support source now needs the four dialog headers, and each suite drops the dialog headers it no longer needs; only the validation suite also drops its Scene include. The support header has to declare the class with the camera, frustum, light, scene and messages members; I still need to check that. In the keyboard suite, each make() plus show() becomes open(). The tests to watch are the keyboard ones, especially the case where Enter in the refused ambient field keeps the dialog open. It should behave the same under the new ambient starting value and the slanted up vector.